Every full-screen page repeats the same back-key handling. Each one swallows Escape on press so the dialog does not close itself, and only leaves on release. The live page also sends a literal "StopLIVE" string to the terminal. I want one place that owns this back-key behaviour, with pages only saying what "back" means for them. The terminal message names should also live in one place, so they cannot drift apart.

Today cLive overrides keyPressEvent to accept the back key, so QDialog's Escape handling does not close it early. Its keyReleaseEvent then hides the page, logs, sends QByteArray("StopLIVE") through m_fnSendMessage and shows the main page. cEditDialog, cEinstellungen and cQuelleVerzeichnis carry near-copies of this press/release pair. The others are moving to a shared base, cDialogSeite, that probably holds the press-swallow and release-dispatch once and calls a virtual vOnBackKey. So cLive should drop both key overrides and implement vOnBackKey with only the page-specific part. I still need to check that cLive's header switches its base to cDialogSeite and declares the override; otherwise vOnBackKey is never called. For the message, I use Protocol::STOP_LIVE from terminal/protocol.h, the same place the kind strings are moving to, instead of the literal. I must confirm it holds exactly the bytes the terminal expects.

A test should check three things. A back-key press alone leaves the page visible. A release hides it, sends the stop message once and shows the main page. Other keys still reach QDialog's own handling.